When a batch run's target folder holds one of its own sources, a converted file can be saved over that source. This happens when a folder is converted into itself with the same format, or when one source's target name matches another source, for example d/s1.mp3 converted to wav in folder d next to d/s1.wav. Depending on timing, the original is lost or a source is read while it is being replaced. The run should refuse to write over any file it takes as a source, report that source as not sent, and leave every existing file untouched.

Today BatchRun computes a target for each source with TargetPathOf. It records in m_firstWithTarget which earlier source first claimed the same targetKey, so two sources writing one target are caught. Nothing compares targets against the sources themselves. runSource only rejects an empty target or a duplicate, so a target that names a source file goes ahead and is replaced. Comparing path strings is not enough. "d/./s1.wav" and "d/s1.wav", or a symlinked folder, name the same file under different spellings. That is why the new test spells one source as "d/./s1.wav".

I plan to compare file identities rather than names. On POSIX that is st_dev:st_ino. A source is read through a link, so I stat it and get the file the link leads to. A target is a link that a save replaces rather than follows, so I lstat it. A link sitting at a target position therefore never matches, even when the link itself is among the sources. On Windows I fall back to weakly_canonical, and only when the path exists. A path that does not exist gets an empty identity, and I drop that from the set so missing targets never match. In URL mode the sources are not local files, so the set stays empty. I build the set once in the constructor and store a per-index flag, m_targetIsSource, next to m_targets. That way workers do no stat calls while they run.

runSource then checks this flag after the empty-target check and before the duplicate check. It logs "Error: <target> is a source of this run; <source> is not sent" and returns FileOutcome::failed. The check happens up front, before any save, so whichever source runs first cannot overwrite the other.

The command-line property test needs tightening. Besides requiring that every changed file was reported as saved, it must require that no file which existed beforehand changed, since every such file might be a source. I add d/s1.wav to the work folder. I add a case converting dirB into itself as wav, and a two-job case where d/s1.mp3 targets d/s1.wav while d/./s1.wav is itself a source. Both must exit with failure and leave the sources intact.